The main window re-checks its New Query and Search commands every time the event loop is about to wait, asking the connection whether any job exists. That runs far more often than needed. I want the commands to follow the job list and connection state only when those actually change. They should also refresh on the status tick.

Today TfrmMain hooks QAbstractEventDispatcher::aboutToBlock to ActionList1Update, so every idle pass looks at DBConnection. Busy is decided by a replaceable IsServerBusy function that counts jobs. The windows only need to hear when the job list or the connection's state moves. So TDBConnection gets a small QObject-derived notifier with a Changed signal, reachable through an accessor. It is a separate object because TDBConnection itself is not a QObject. A private NoteChange is called wherever state shifts: SetConnected, a failed connect, PollStatus, the reconnect begin/success/failure paths, FreeAllJobs, TakeJob and AddJob.

Emitting directly would be wrong. FreeAllJobs runs job destructors whose window handlers may re-enter, and one event can make several changes. So NoteChange sets a pending flag and posts a zero-delay single shot on the notifier, which coalesces bursts into one emit after the event finishes. Because the timer's context is the notifier object, a posted call should be dropped if the connection goes away first.

The main window connects to Changed, calls ActionList1Update once at construction and on each Timer1 tick, and takes busy from TJobHandle::TurnTaken. A test should check that several changes in one event produce exactly one Changed, and that it arrives only after that event returns.